When the app opens its main window, the calculation window never gets its own menu bar. It also misses the hookup that lets it save a last-moment edit when the app ends. The calculation window only exists once the main window has been shown, but the setup runs before the show. Both the menu bar and the save-on-quit behaviour should work, and a test should guard them.

In App::mOpenMainWindow, the code asks mMainWindow->CalculationWindow() for a CalculationWindow, and only if it gets one does it install the calculation menu bar through MenuBars::InstallCalculationMenuBar and connect AboutToEnd to PrepareToQuit. All of this runs before mMainWindow->show(). The calculation window is only created once the main window has opened, so the dynamic_cast probably gets null at that point. The whole block is then skipped without any error. The fix is to connect Closed and call show() first, then run the calculation block. I add a comment saying why the order matters, so nobody moves it back. The block already checks for null, so if the window is still missing it stays harmless.

The existing quit test starts the app with a simulator device and polls until the main window is up. Inside that poll callback, before quitting by menu or other means, I cast w->CalculationWindow() to CalculationWindow. I record whether its menuBar() has the objectName "calculationMenuBar", then verify that flag after the run. That needs the CalculationWindow header in the test file. I still need to check that InstallCalculationMenuBar really sets that objectName.